Checking a batch of orders against the Sefaz taxpayer registry is slow. Each legal-entity client is asked about one at a time through the Manager eDoc service, and each request can wait up to the read timeout, so a large selection takes far too long. The company already has a setting for how many queries may run at once, and it should be honoured. The batch should also be stoppable by the user. The summary should say when failures happened, and when the service could not be reached at all.

Right now ConsultaCadastro works serially. For each order the registry query builds a request and calls httpExchange synchronously with readTimeoutMs. It throws on no answer, on a non-2xx status, or on a body containing NUL. It then caches verdicts for the day. Nothing lets a batch run ahead, and nothing records whether a failure was "unreachable" or "answered badly". So a list of N clients costs N sequential round trips, and the summary cannot explain failures.

I want a pre-pass on CadastroSefaz, antecipaConsultas, that takes the distinct document/UF pairs without a same-day cache entry and sends them up to edoc_consultas_simultaneas at a time. That value is now read as a column of the configuration query. The sending goes through a separate sender class held by pointer, so the header only forward-declares it, and it gets cancelaConsultas. Verdict replies go into the cache as they arrive. Until encerraConsultas, the run's settings, cache hits and answers live in a Rodada struct, and ConsultaCadastro reads from it instead of querying again. That keeps the existing per-order judging path unchanged. The reply checks move into a member, leResposta, so both paths share them. A semResposta flag records unreachability. ConsultaClienteSefaz calls the pre-pass, returns false on cancel, and guards encerraConsultas with a scope guard.

Edge cases: duplicate documents must be asked once. Cancellation drops in-flight requests but keeps verdicts already cached. The concurrency setting may probably be zero or missing and needs a sane floor. Tests should pin the peak in-flight count against the limit with a delaying server, check that each document is sent once, and check that the failure texts distinguish "none answered" from partial failure.